Saving an employee's photo goes wrong when the file dialog returns a name with no extension, as some platform dialogs do by ignoring the default suffix. The file should still be written as a JPEG under exactly the name the user typed.

Today btnSalvaFotoClick asks the chooser for a path with "jpg" as the default suffix and passes that path straight to writePicture. The image writer probably picks the format from the extension, so an extensionless name such as "senza" gives it no format to use. The write then likely fails and the screen drops to the blank photo. The Qt dialog usually appends the suffix itself, but a native dialog can leave the name as typed, and we should not depend on that.

I do not want to rename the file by appending ".jpg" myself, because the user chose that name. Instead, when QFileInfo(path).suffix() is empty, I pass "jpg" as an explicit format to writePicture. Otherwise I pass an empty format so the extension still decides. To test this, the fake chooser needs a switch that makes it act like a dialog that ignores the default suffix. The test then saves to "senza" and checks that the file exists under that name and starts with the JPEG marker bytes FF D8.